The test sources don't match the project's automatic formatter. In the settings-file reading test, the header-line comment has extra padding, and the long concatenated string literal is laid out by hand. The word table in another test has misaligned columns too. Reformatting the code should leave no diff, so real changes stay easy to review.

The ReadingTheFile test builds its INI content as one long expression. Several adjacent string literals are joined, and the repeated `lang` string is spliced in with `+`. The continuation lines are hand-aligned under the first literal, and the comment on the header line is pushed far right with many spaces. The formatter wants one amount of space before a trailing comment. When a binary `+` breaks across lines, it also keeps `"lang=\""` on its line and puts `lang` and the following literals on their own lines with deeper continuation indent. The word array in the other test likewise has one column padded a space wider than the formatter's alignment.

This is a whitespace-only change. I accept the formatter's output instead of adding format-off markers or rewriting the literal to avoid the `+`. Restructuring would risk changing the test data: the mix of `\r`, `\n` and `\r\n` endings, the unterminated `offen` line and the duplicate keys all matter to what the test checks. The literal text and operand order have to stay exactly the same. The assertions must not change, so the existing expectations keep pinning down the parsing behaviour.